The check "is this the same person by kind, number and branch" is written out as three separate comparisons in many places: the branch-transfer handler, the copy path, record loading, and the refusal handling. It should be stated once so that every place agrees on what "the same key" means.

Today fktPerFilWechsel decides whether to reuse the person shown in the transfer window. It compares the window's shownPerson kind to the requested kind, its persnr to from, and its fil to fromFil, spelled out one by one. The same triple comparison appears in copyFrom, loadRecord, personAskedAbout, refusedForPerson, and inside ShownPerson::isSame itself. Each copy is a chance to compare the wrong field or leave one out, and a reader cannot tell at a glance that they all mean one thing.

I'll put a small inline hasKey(kind, nr, branch) on ShownPerson, beside label and isSame. Every site will use it, and isSame will be built on it. I'm not overloading isSame for this, because it deliberately also compares name and first name, and these call sites only care about the key. The behaviour should not change. A test should confirm that hasKey is false when any one of the three fields differs, and that isSame still depends on the names as well.